Renaming a budget must not write over, or later delete, a file that already lies under the new name and that no budget owns; it should refuse with a clear message instead. When the rename fails partway, the user should hear what that failure means for the budget, not a generic write error.

Today the header offers `WriteChange`, which writes files across the support folder and its subfolders as one change. It ends Done, NotChanged, or Pending when a rename failed halfway, and it reports failures the way `WriteFilesTogether` does. A budget rename probably relies on it, so the user only gets those generic words. It also does not check for a stray file already sitting under the new name; if the rename later cleans up after a failure, that file could be deleted along with the rename's own files. I plan to replace `WriteChange` with `WriteFileUntold`. It writes one file durably through the same writer and tells the user nothing. It returns false when the file was not replaced and sets `error` to the system's reason, or 0 when none is known, so the rename can explain the failure in its own terms.

Elsewhere, the former-names record becomes a rename note that carries both the former and the new key, with its size cap raised to match. `LyingFileRefusal` refuses a file under the new name whose identity is known and is not one of the budget's own files under the former key. This still lets a case-only rename proceed where names fold. Any remaining users of `WriteChange`, `ChangeOutcome` and `IfRenameFails` still need a look. Tests should pin down four things: a failed write returns false with the error set and shows no message; the stray-file refusal fires; a case-only rename goes through; and the note round-trips both keys.